When haul is given wrong arguments today, it prints the error followed by the whole usage text. A mistyped command gives no suggestion of what was meant. There is also no way to ask haul for its version. Users want a short error with a hint to the right help page and a "did you mean" for typos. They also want a `--version` option. Config mistakes should be reported where they occur and exit 2 too.

Right now UsageError is a plain runtime_error. interpret has nothing to go on except the command being parsed, so on error it dumps that command's usage next to the message. For an unknown command there is no usable command at all. I'm giving UsageError an optional topic: a command name, or empty for the general help. interpret can then print the message plus a one-line hint pointing at that help instead of the full usage.

unknownCommand builds its suggestion from the commands plus "help" and "version". It should set the topic only when the nearest match is a real command. Otherwise it leaves the topic empty, so the hint goes to the general help. I'm deriving ConfigError from UsageError so that config problems take the same exit-2 path without a separate catch. CommandLine also needs a version flag that parse sets and interpret answers on out with 0, alongside help, and the global help text should list `--version`.

Tests should pin down:
- a typo like "gte" suggests get and hints at its help;
- a word near nothing falls back to the general help;
- `--version` exits 0.